The two skinned button controls each carry their own copy of tooltip handling. They lazily create a tooltip control, register the button's client area as a tool, update its text, activate it, relay mouse messages to it and destroy it in the destructor. The copies are nearly identical and can drift apart, and any fix to tooltip behaviour has to be made twice. I want one shared tooltip helper that both buttons own. The public tooltip methods on each button should keep working exactly as they do now, so callers need no changes.

Today CSkinIconButton and CSkinButton each hold a std::unique_ptr<CToolTipCtrl>. SetToolTip loads a string resource through platform::LoadStdString and forwards it only if it is present and non-empty. SetToolTipText bails out if the button has no m_hWnd. On first use it creates the tooltip and leaves it inactive, adds the client rect as tool id 1 if no tools exist yet, then updates the text and applies the activate flag. ActivateToolTip, which only the icon button has, toggles activation only once a tool is registered. PreTranslateMessage relays to the tooltip if it has a window, and each destructor destroys that window by hand.

I'll move all of that into a skin::ControlToolTip member declared in widgets/control_tool_tip.h. Its SetString, SetText, Activate and Relay take the owning window where needed. The button methods become one-line forwards and keep their current signatures. I'm choosing a value member over keeping the unique_ptr with a free helper function because a value member can own the tooltip window's lifetime. The explicit DestroyWindow calls then go away: CSkinButton's destructor becomes defaulted, and the icon button's destructor keeps only its icon, cursor and background cleanup. This only works if the helper's own destructor tears down the window, so I need to confirm that it does.

The helper has to preserve several guards. SetText must do nothing when the host has no window yet. A missing or empty resource string must not clear an existing tip. Activate and Relay must be no-ops before creation. CSkinButton still rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before relaying, and that order stays as it is. A test should check that calling the setters before the control is created has no effect, that a second SetText updates the existing tool rather than adding another, that the activate flag is honoured, and that destroying a button whose tooltip has been set leaves no window behind.